The station can only be watched and controlled through its desktop windows or the command line. I want an optional web page for the station, switched on with WEB= in the configuration or --web ADDRESS:PORT on the command line, with controls guarded by a password. The page stays off by default.

Station today owns the windows, the event log, the status report and the read-only notice, but nothing that serves a page. The configuration file reads and writes through a ConfigBinding, so the web settings need somewhere to live that outlives both reading and saving. I am giving Station a WebSettings value member, which the binding points at for WEB= and WEBPASSWORD=. I also give it a QString for the address taken from --web, which main sets after construction, and a unique_ptr to a WebWiring that connects the page to the rest of the station. WebWiring is forward-declared, so the header only needs WebSettings.h and the wiring stays in the source file, the same way the other wirings are held.

The command line comes before WEB=. I keep the two apart instead of overwriting webSettings, so that saving the configuration does not write the command-line address back as WEB=. WebWiring is built in the constructor, but main only sets webAddressOnCommandLine afterwards. That means the wiring has to read the address when the station starts, probably at startupFinished, and not when it is constructed. A test should check that the command-line address wins over WEB=, that WEB= and the password hash survive a save, and that nothing is served when neither is set.